The per-permutation cutoff logic inside the maxima worker needs to move out into a unit of its own. Today the worker itself owns the p-value key state, the per-measure "may this table still beat the maximum" test, the RIG entropy-floor slack and the reaching-statistic lookup. That mixes pruning math into a class that should only drive scanning and scoring, and no other code can reuse or test that math alone. The goal is that the worker delegates all of this, while pruning decisions and reported maxima stay exactly as they are now for every measure.

Right now MaximaWorker holds a vector of PValueKeys, p_keys_, with one entry per slot of the group (2 p + member). It sizes it to twice the counted planes and calls startBatch(0) on each. Three private pieces read it. reachingStatistic(slot, maximum) sets the slot's floor and returns the unpooled G needed to reach the maximum at one degree of freedom. mayExceedGiven decides per measure whether a bound can still beat the maximum: p uses fallsShortOf against the reaching statistic, synergy adds prefix gains and the single gain of the last member, and RIG scales the maximum by 4p(1−p) times kEntropyFloorSlack, taking cases and samples from the table when missing_code is kMethodAvailable. The p branch of scoring also sets the floor and calls keys.next(table, cells_, bound) itself. None of this pruning state belongs to the worker. I want it in one object the worker holds per group, in a header under engine/significance next to the other significance helpers.

I'll put it in a PermutationKeyCut that owns the per-slot keys. The worker needs a small surface from it. A reset(count) takes the place of the resize plus startBatch loop. I'll pass 2 * counted.size() cast to int, so the slot count keeps the same value. reachingStatistic(slot, maximum) feeds shortfallCut in the four-lane by-cell path. mayExceed(context, slot, bound, maximum, prefix_gains, last, cases, samples) replaces mayExceedGiven. pValueKeyAbove(slot, table, cells, bound, maximum) merges the setFloor and next pair into one call. Passing the SearchContext into mayExceed rather than the whole Permuted object keeps the new type apart from the worker's permutation bookkeeping. It only needs measure, cases, N, missing_code and single_gains.

I could also leave mayExceedGiven in the worker and move only the PValueKeys vector. That would leave the RIG floor and the synergy rule inside the worker, and the p branch would still reach through the cut for its reaching statistic. Moving the whole per-measure decision means the worker no longer needs kEntropyFloorSlack or the p_value_keys include. The worker keeps its own mayExceed overload, because that one sums cases and controls from the raw table before it delegates. Keeping that summing in the worker fits, since it depends on the table layout the worker scans.

Ordering matters. In the p path, the floor has to be set to the current maximum before next() is called, and in the reaching-statistic path before the statistic is read. pValueKeyAbove and reachingStatistic must keep that order inside. A NaN key still fails key > maximum, so it raises nothing, and a NaN bound must still fail to prune. The negated comparisons in mayExceed (!(bound < …)) have to survive exactly, since they are what let NaN through. The slot index comes from the same slot variable, so the per-permutation floors stay separate. The RIG path must still pick the table's own cases and samples only under kMethodAvailable. Otherwise it uses the context's cases and N.

Other code needs work too. I have to write the new header and its source, and the include list here changes. I should also check whether anything else in the project uses p_value_keys.h through this file's includes, or uses kEntropyFloorSlack. Both go away here.

For tests, I'd pin the new unit directly. For each measure, mayExceed should give the same true or false as the old rule on bounds just above and below the cut, with and without kMethodAvailable. A NaN bound should never be pruned. reachingStatistic should change when the maximum rises and stay per slot. pValueKeyAbove should return NaN when no test applies. An end-to-end permutation run ranked by p, by RIG and by synergy should still produce identical maxima.